Several files keep their own private copies of small text helpers: hex-digit parsing, and ASCII case-insensitive compare and lower-casing in the registry code. The copies can drift apart. I want one shared implementation of each. Registry key and value lookup and subkey ordering must behave exactly as they do now, and a test should fix that behaviour in place.

The registry code keeps its own `lowerAscii`, `lowerCopy` and `equalsNoCase`. They fold only 'A'–'Z' and are used for root-name checks, `findChild`, `findValue`, `deleteKey` and `deleteValue`. `ensureKey` finds where a new subkey goes by building lower-cased copies and comparing them with `std::string`'s `>`. That compares bytes as unsigned char, so 8-bit names sort after every ASCII letter. I plan to call `vel::SameText` and `vel::CompareText` from the shared ansitext header instead. This also drops a string allocation per sibling on each insert. Before relying on them, I need to confirm that they also fold only ASCII and order by lower-cased unsigned bytes. If they fold Latin-1 or compare signed, lookups and ordering would quietly change. The duplicated `hexValue` in the parser and `Guid` code moves to a shared hexdigit header in the same way.

The test should fix the subtle cases. "_" falls between "Z" and "a", so lower-cased ordering puts "_x" before "alpha" and "Zeta". A second "ZETA" merges with the existing "Zeta". The names starting with \xC4 and \xE4 stay distinct and sort last, \xC4 before \xE4. A path written with a lower-case 'k' and upper-case ASCII letters still finds the key. Neither a key name nor a value name matches when only its 8-bit letter differs in case.